When the database tool fails on an I/O error, it reports only the block name and a cause, for example "QDLex: <cause>". It does not say which file on disk the read, write, flush or open failed on. A block spans several files, so users cannot tell which one is damaged, full or unreadable. The engine should remember the file the first failure concerns and clear it along with the rest of the status. Error messages should then name that file. Block names in uncaught-exception messages should also be spelled the way the tool shows them elsewhere.

Today the OS layer turns a failing system call into an engine error through FailIo, which records the function and errno and then fails with a mapped code. The path is passed only to classify the error. Calls that work on an open descriptor (FileReadSome, FileRead, FileWrite, FileFlush) have no path at all. So once the status is set, nothing says which file was involved, and the command layer can only print the block name and a cause.

I plan to keep the failed file in a fixed 4096-byte buffer in the status module, where ClearStatus resets it by zeroing the first byte, and declare it extern in this file. A small helper notes a file only when none is noted yet, so the first failure wins and later cleanup errors do not overwrite it. When FailIo has a path, I copy it in, truncating to the buffer size minus one and terminating it. For descriptors I read the name back with readlink on /proc/self/fd/N. The other route would be to pass paths down through every descriptor call or keep a map from descriptor to name. That means wider changes and bookkeeping on every open and close, just for a message. If readlink fails, for example where /proc is missing, n is not positive and the buffer stays empty, so the message simply has no file. readlink does not terminate its output, so I terminate at n myself. Its limit is the buffer size minus one, so that fits. A file unlinked while open probably reads back with a suffix from the system, which I accept.

The order matters. NoteFile(fd) calls snprintf and readlink, and either can change errno. So every path first saves errno into a local and only then notes the file. FileWrite used to read errno several times, and I now read it once. That keeps the ENOSPC and EFBIG test, which maps to kErrWriteIncomplete, correct after the note. The zero-byte write and the short read in FileRead (kErrReadPastEnd) also note the file before failing. Because the descriptor is noted before FailIo is called without a path, the empty-path guard keeps that call from doing anything else. I need cstdio for snprintf.

Outside this file, the command layer should build its messages through a cause helper that can add the noted file instead of using the bare Cause. In Dump, the cause string has to be built before CloseFileBlock, since closing probably resets or changes the status and would lose the file. The top-level exception handler should map the block key to its display name, so both kinds of message look the same.

Tests should use a fake Os() that fails PRead, PWrite or FSync on a real open file. They should check that the noted name is that file's path, that a second failure does not replace it, and that ClearStatus empties it. They should also check that ENOSPC still gives kErrWriteIncomplete and not the general I/O error, that a short read notes the file, and that a path longer than the buffer is cut off and terminated.